Many behavior types named in level and object data still cannot be created. The behavior lookup table knows the names BehaviorDropOff, BehaviorCharger, BehaviorLaser, BehaviorPuddle, BehaviorWall, BehaviorExitDoor, BehaviorLedge and BehaviorStairs, but it has no way to build them, so any object that asks for one ends up without its behavior. These behaviors are now written. Objects that use them — drop-off points, chargers, lasers, puddles, walls, exit doors, ledges and stairs — should get a working instance when loaded. Without that, large parts of the game's interactive level content do nothing.

Behaviors are created by name through BEHAVIOR_TABLE. Each BehaviorEntry pairs a string with a factory lambda that returns a new Behavior*. Right now only BehaviorBufferBar, BehaviorCollectable, BehaviorPlayer and BehaviorTimer have factories. The other entries hold nullptr, so a lookup finds the name but has nothing to call. That probably means the object quietly gets no behavior, or the creation path has to guard against a null factory. I still need to check which one happens in the lookup code.

The eight classes now exist, so I'll fill in their factories the same way as the working ones: a lambda that returns new BehaviorX(). That needs an include for each header at the top, kept in alphabetical order with the existing includes. I'm not adding a separate registry or a switch statement. The table is already the single mapping, and filling it in keeps every behavior in one spot. BehaviorScoreDisplay, BehaviorScript and BehaviorSoundEmitter have no implementation yet, so they keep nullptr. That means the null-factory path still has to be handled properly, and I'll confirm the lookup still checks for it. I'm not changing the order of the table entries, in case anything relies on it.

Each new class must be default-constructible and derive from Behavior, or the lambda won't convert to Behavior*. I'll also check that each constructor sets up whatever the base Behavior constructor expects. A test should create each of the eight behaviors by name and check the result is non-null and the right type. It should also check that the names still mapped to nullptr keep their current result and don't crash.